When vtshow cannot open a picture or image-set file, it always says "file not found." This is wrong when the name is a directory, when the path is missing, or when DOS refuses the file. The message and exit code should report the actual DOS error.

The calibration file has a similar problem. A failure there always says "disk read error," and the message lands on the same line as the unfinished "Reading ..." text. It should report the real error and appear on its own line.

Right now fileError only knows two texts. It prints ": file not found." for kFileNotFound and ": disk read error." for anything else. The callers also pick the error code themselves: ShowPicture and LoadImageSet pass kFileNotFound whenever the open fails, and the calibration read passes kDiskReadError. So if the name is a directory, DOS probably refuses it with access denied, and we still say "file not found" and exit with code 2.

I'll make fileError map codes 2, 3, 4 and 5 to their own texts, with "disk read error." as the fallback. I'll add dosFileError, which takes dos_.lastError(). It uses that code only when it is one of the four named ones and falls back to kDiskReadError otherwise, so unexpected DOS codes never become odd exit codes. An onNewLine flag puts "\r\n" before the message for the calibration case, where "Reading ..." has started a line but not ended it. The short-read paths still pass kDiskReadError directly. Tests should make a directory under the picture's name and the image set's name and expect "file access denied." with exit 5. They should also cover a file in a missing directory, which should give "path not found." with exit 3.